When a Save as is cancelled, the test is left without a file name. If the user then starts New, Open or Close and answers Yes to the save prompt, no name is asked for. The save just fails with a file-access error, and the test can be given up even though it was never written anywhere. Yes should instead ask for a name, the same way a damaged test is handled. If the user cancels that request, the test must stay open and still marked modified, with no error shown. A name that cannot be written should still be reported as a failed save.

Today `SaveAfterPrompt` asks for a path only when `IsDamaged(document)` is true. In that case it clears `testPath`, calls `ChooseSavePath`, and returns `NoName` if the user gives none. For any other test it goes straight to `SaveAndReport`. A test whose `testPath` is empty because an earlier Save as was cancelled therefore reaches `SaveAndReport` with no path. That produces the FileAccess message at the Save place and a `Failed` result. According to its comment, `PromptBeforeGivingUp` goes on after a failed save, so a New after Yes probably discards a test the user meant to keep. The existing test even states this: "Without a path … the save fails."

The fix I want is to make the condition the missing name itself, not damage. A damaged test still has its path cleared first. After that, one `needsName` check on the empty `testPath` decides whether to ask, and the same flag decides whether to call `SetTitle` after a successful save. This keeps a single code path for both cases and reuses the `NoName` outcome, which already means "the caller keeps the test". I would rather not special-case an empty path in `PromptBeforeGivingUp` or in `SaveAndReport`. The first would duplicate the dialog logic. The second would change Save itself, which has its own Save as handling. I also need to update the comments on `SaveAfterPrompt` and `PromptBeforeGivingUp` so they cover a test that needed a name.

There are two edge cases to cover. If the user cancels the dialog, no message should appear, and the document should stay open and modified. If the user picks a name in a folder that does not exist, the dialog is shown once, the save fails with FileAccess at the Save place, and `MayGiveUpTest` still returns false, which is what the existing test expects.

For tests, I extend the cancelled Save as test. After the cancel I set `modified`, answer Yes, and run `NewTestCommand` with no chosen path. I expect a second SaveAs dialog, no messages, and the document still open and modified. A later Save then asks a third time and writes copy.TVT. In the giving-up test, I give a path under "missing/" and check that exactly one SaveAs dialog appears before the single FileAccess message.